When the database cannot be read at start, the program always shows the same advice about the backup copy, whatever went wrong, and then quits as if nothing failed. Database files made by older versions also lack indexes that newer versions expect. I want a remedy in the message that fits the actual fault, a failure exit status, and missing indexes added at start. Any index that cannot be added should be named in error.log.

Today the start-up check opens the database, runs the engine's check and counts tblConfig. It turns a syntax-or-access error into "holds no kennel records", and every other fault into the engine's own description. endWithUnreadableDatabase then appends either the path of the backup copy or a note that there is none, and calls ExitProgram() with no status. So an unreadable file looks like a clean exit to anything watching, and the advice ignores the cause. I plan to pass the AdoError to a diagnosis in the shell's DatabaseCheck, which returns a cause and a remedy that may be empty, and to end through ExitProgram(EXIT_FAILURE).

CheckDatabase also has to read the schema and call the schema module's addMissingIndexes. It should not abort when an index is left out: a unique index over keys that several rows already share cannot be made. Refusing to start would lock users out of data that still works, so I will write each left-out index and its shared keys to error.log and carry on. An index on a table the file does not hold is passed over, and a file that already has every index gets no writes. DatabaseExists now reports true for anything under the database's name, such as a folder, probably so that such a file is never treated as missing and replaced. The header comments must say all of this, and CopyDatabase's comment should say the engine's full check. Tests should cover these cases: an old file gains its indexes, a file with duplicate keys leaves that index out and names it, the exit status is a failure, and a directory under the name counts as existing.